An unpaced simulation run (interval 0) spends too much of each step on bookkeeping instead of computing. Every step formats numbers through a slow general digit routine, takes the log lock, and checks whether batched thread messages are due. None of this work needs to happen every step when nothing pauses. The run should be noticeably faster per step, while the text produced, the CSV lines written and the way paced runs behave stay exactly as they are. At a paced run, each step's line must still be in the file before the pause.

The fixed-point writer rounds the scaled value into q with round-half-to-even. It then always takes the general route: it fills a 48-byte digits buffer two digits at a time from the end, pads with leading zeros up to precision + 1 digits, and copies the whole part and the fraction out separately. That route exists because q can exceed 64 bits. In practice, though, nearly every value a simulation step prints is small, so the buffer and the double copy are overhead on the common path. I want a direct path for q that fits in a uint64_t. It splits q by 10^precision into whole and fraction, counts the whole digits, and writes backwards straight into m_Out. The wide route stays as the fallback, so huge values keep today's output.

The direct path looks 10^precision up in a seven-entry table, which means it only covers precision 0 through 6. I still need to check that every caller keeps precision in that range. If one does not, the table index is out of bounds and the lookup needs a guard. The sign comes from std::signbit(value), so a negative value that rounds to zero prints as "-0…". I want that to match what the general route prints for the same input, and I need to confirm it does. The space test refuses when the free space is less than or equal to length, so it keeps one spare byte. That should agree with the existing route's rule, so that a buffer which is just too small fails the same way on both paths.

In RunPolygonCrystalSimulation, every step calls CThreadMessageBatch::FlushIfDue and locks m_LogLock to set m_bLogBatching and flush lines that are due. The comment only says that reports switched off meanwhile leave nothing waiting for long. So I add a step counter and call FlushIfDue only when step % 32 == 0. For the log, the lock must still be taken on every step of a paced run, because the file has to hold the line before the pause. The lock is also needed on the first unpaced step, so that batching gets switched on. After that, once batching is on, checking the age of the oldest waiting line every 64 steps is enough.

I keep a local flag, batching, that mirrors m_bLogBatching. I enter the locked block when the interval is nonzero, when batching is still off, or when step % 64 == 0. A change from unpaced back to paced is therefore seen on the very next step, and the flush happens before that step's pause. Step 0 always enters. The counter is a uint32_t, and 2^32 is a multiple of both 64 and 32, so wrap-around keeps the rhythm.

ReportStep checks IsLogOpen before calling LogStepToCsv. That is a second lock taken per step only to ask a question whose answer may change before the line is written. I drop that check and rely on the write site, which runs under the log's lock, to skip the line when the file is closed. I still need to look at LogStepToCsv and confirm it does check m_LogFile.isOpen under m_LogLock. If it does not, that check has to go in there.

Tests should compare the direct and general formatter paths at values around UINT64_MAX, for every precision from 0 to 6, including halfway ties, negative values, negative zero and a buffer that is one byte short. For the run, the log file should be identical for paced and unpaced runs, and a switch to paced should flush waiting lines before the next pause.